Every list window that shows a record count builds and places its own count label by hand. Some put it beside "Fermer" after deleting the stretch before it, others put it on a line of its own under the grid, and the links window keeps a separate status label for this. The count should be placed the same way in every window, chosen in the window's description rather than by reaching into the layout, so placements stay consistent and don't break when the base layout changes.

Right now the links manager window creates an m_status QLabel named "status" in its constructor. It casts layout() to QVBoxLayout and inserts the label at index 1, under the grid and above "Fermer", then fills it in afterListing with WebRecords::linkStatus. Other windows each do their own version: they delete the stretch item from bottomRow() and insert an m_count label, or just prepend it. The routines window even pulls the inventory's count label back out and moves it. All of this depends on knowing the layout's indices. If the outer layout isn't a QVBoxLayout, the status label is quietly never added.

I'll let the list window spec choose where the base class places its count label: on its own line, or beside Close. Then this window only needs to set the spec's count to own-line and use countLabel(). I keep the "status" object name so anything that looks the label up by that name still finds it. The text still comes from linkStatus. A test should check that the label is named "status", sits between the grid and the close row, and shows the status text after a listing, both with and without a search filter.